Every frame, BandeServeur::montrer calls ecran.isShowing() to decide whether the band can be copied straight into the window. On X11 that check asks the server whether the window is minimised, so it costs a synchronous round trip each frame, and the direct drawing path is meant to stay cheap. The check should go away without losing what it guards against. The band must still not be drawn when the screen component or any of its parents is hidden. Drawing into a minimised window is harmless because nothing appears.

Today montrer gives up early if ecran.isShowing() is false. Later it calls devant(ecran, racine, bande). That helper walks from the component up to racine, maps the zone into each parent's space, and returns true when a later sibling covers it or when the chain breaks before reaching racine (parent == nullptr). The cost is in isShowing: besides checking visibility up the hierarchy, it asks the peer whether the window is minimised, and on X that is a blocking query every frame. The only part montrer really needs is the visibility walk. A copy into a minimised window draws nothing, so skipping that query costs nothing visible.

I could cache the result of isShowing or test the peer less often, but devant already climbs the same parent chain. Testing c->isVisible() at each step there costs nothing extra. So I fold that test in and rename the helper to cachee, because it now answers "is this zone hidden", not only "is something in front". Its comment should explain why isShowing is avoided, so nobody puts it back. I then drop the isShowing condition from montrer's first guard and call cachee where devant was called.

One edge case: the loop stops at racine without checking racine's own visibility. If the top-level window itself is hidden, the copy goes ahead. That probably draws nothing as well, but it needs a look. Any other caller of devant must be renamed. A test should check that montrer returns false when ecran or an intermediate parent is setVisible(false), and also when a sibling overlaps the band. It should also confirm that the fast path still runs on an ordinary visible layout.